The manage window redraws without pause. Every frame asks for the next one straight away, so an idle window left open keeps the GPU and a CPU core busy for nothing. It should draw only when what it shows can change: after input or window events (long enough for hover, press and focus to settle), when a background job or profile test answers, when fonts arrive, when the appearance or Claude Code's settings file changes, and at the moments a view animates or the text cursor blinks. Otherwise it should sleep. Memory the window frees should also go back to the system when it closes.

Right now `render_frame` ends every frame with `loop.request_redraw`, so the window runs as fast as swapping allows, whatever it shows. `manage_window_event` also requests a redraw when `ImGui_ImplSDL2_ProcessEvent` returns true, but with the unconditional request at the end of each frame that hardly matters. Font installation happens in the same place: after swapping, `fonts_->maintain()` swaps the atlas texture and calls `malloc_trim(0)`. That is why `<malloc.h>` is included, and it ties this code to glibc.

The cause is simple: nothing tells the loop when a frame is needed, so it assumes always. Once I stop the endless loop, every source of change has to speak up on its own. Input and window events still come through `manage_window_event`. Background jobs, the profile test and the font bake finish on other threads, though, and the loop would sleep through them. So `start_job`, `spawn_profile_test` and the font thread's spawn wrapper each need to call `platform::wake_event_loop()` after their work. At the end of each turn, a new before-wait hook checks what frames used to notice by themselves and asks for frames if any of it changed: a waiting background result, a changed profile in effect, the dark mode flag, the settings file when the shell allows a check, and a bake that has arrived. Fonts get installed there too, with the contexts made current, so a bake that lands while the window sleeps still shows up.

After an event, I ask for a few settle frames (3) no matter what they draw. A click presses in one frame, releases in the next and draws what it opened in the one after, and the mouse cursor a frame asks for only takes effect when the next frame begins. I also drop the test on ImGui's return value and request frames for every event except redraw and close. ImGui reads the pointer position when a frame begins, so even events the translator ignores can change the screen. The window's creation sets the settle count as well, so the opening counts as a change.

When the settle frames run out, I have to decide between drawing again and sleeping. I could try to track every piece of state a view depends on, but that would leak everywhere. Instead I hash what the frame actually produced: display position, size and scale, each list's vertices and indices, each command's clip rect, texture, offsets, count and callback, plus the mouse cursor. If the hash differs from the last frame's, I draw again, because ImGui lays out from the previous frame's sizes and needs to converge. Some cases are invisible to that hash. A held mouse button or key (apart from modifiers held alone, the scancodes from LCTRL to RGUI) drives ImGui's repeat and drags on frame time. An active window with hidden-frame counters above zero is an auto-sized window measured while hidden. For both I keep going. When all of that is quiet, I schedule with `request_redraw_at` at the sooner of the views' `redraw_after` and the text cursor's next blink, and a zero delay means right away.

The blink timing follows ImGui's rule. The cursor is shown while the timer is at most 0, or while its phase in a 1.2 s period is at most 0.8 s. I compute the time to the next flip and add a millisecond, so the frame drawn then is already past the flip. Without a field being edited, or with blinking turned off, there is no deadline. New fonts also set the settle count again. The heap release moves behind `platform::release_heap()`, and `destroy_gl` calls it too, so a closed window doesn't leave its atlas and buffers resident.

Tests should pin down three things. First, frames no longer read the settings file themselves: a changed file is only picked up by the frame after the between-turn check has seen it. Second, the waiting-result query is true exactly when the next frame would take something, including a test that ended without a report. Third, a background job wakes a real event loop once it has answered.